When a page is printed or saved as PDF, lines come out as hairlines. A width of one or two pixels is taken as printer dots, which are far smaller than screen pixels. Printed and exported results pages should show lines about as thick as they look on screen. Users now get such pages from the new SAVE AS button as well as from printing.

Right now QtCanvas::usePen passes pen().width straight to QPen::setWidth. The painter's device then reads that width in its own units. On screen those units are pixels. On a printer or PDF device with a logical DPI far above 96, the same number becomes a line a fraction of the size. The pen width is really meant in screen pixels, so I scale it by the device's logicalDpiX over 96. I clamp that factor to at least 1.0 so low-DPI devices never get thinner lines. I round to an integer and keep the width at 1 or more, so a computed zero never turns into Qt's cosmetic zero-width pen.

I do this inside usePen, using device_, instead of having every caller pass a scaled width. That way printing and the new export path both get it without changes. I need <algorithm> for std::max. A test should pin down three things: a 96-DPI device keeps the width unchanged, a 300- or 1200-DPI device scales it up, and width 0 ends up as 1.